Some of the new preference pages have drop-downs whose items are numeric IDs, and others store an item's text instead of its index. ShownValue and KeyValue cannot convert these yet. When a stored text matches no item, the control has no valid selection and saves nonsense. Such a stored value should show, and then save, the list's design item.

Right now ShownValue and KeyValue handle List by turning the stored value into an int. KeyValue also maps an invalid shown value to -1. Time goes through toTime, and most other kinds go through toString. The new controls need two more kinds. IdList is a list whose stored int is the ID itself. It should pass straight through in both directions, with no -1 fallback, because the key always holds an ID. ChoiceText stores the item's English text. In ShownValue I match the stored text against c.items by text.english. If nothing matches, I return the text of the item at designIndex, but only when that index is in range. Otherwise I return the text unchanged. The displayed value then feeds the save, so the repair persists with no separate cleanup step.

For ChoiceText, KeyValue can keep using the default toString path. The tests should pin three things. A known text round-trips. An unknown text comes back as the design item. A designIndex out of range returns the stored text. The test helper's otherValue probably also needs a ChoiceText case that picks another item in the key's own type.